The store's test for an interrupted rewrite re-adds the item, restarts the write and reads it back once for every step of the atomic file write, each time with several hundred KiB of data, until a run finally completes. It also pins how many kinds of steps and chunks the write takes. That step-by-step checking belongs to the atomic file's own tests. The store's test should only show that the store writes through the atomic file: a write stopped before publishing leaves the old item whole, and the next write still succeeds.

Right now `ARewriteStoppedAtAnyStepLeavesTheWholeOldOrTheWholeNewItem` loops `stopAfter` from 1 up to a guard of 100. On each pass it removes and re-adds the item with 300 KiB of old data and builds a `FileSecretStore` whose step callback records every `AtomicFile::Step` and stops once the count reaches `stopAfter`. It then runs the update and checks that the item reads back whole, either old or new depending on whether the last step was `renamed`. Afterwards it asserts that all four step kinds appeared (the only reason `<set>` is included) and that there were at least 6 `wroteChunk` steps. So the store test re-proves, step by step, what the atomic file promises, and it fixes the exact shape of that write. A change in chunk size or in the number of steps would break a test about the secret store.

I want the store test to check only what the store adds: that it writes through the atomic file, so a stop before the rename shows up as `ioError` and leaves the old item. Stopping after every step should stay with the atomic file's own tests. I still need to confirm that `AtomicFileTest` really stops a write after each of its steps, because the new comment will say so. If it does not, that coverage has to move there rather than vanish.

I will use a single stop, at `flushed`. That is the last step before the rename, so the most data has already reached the temporary file while nothing is published yet. That makes it the most telling point for "old item intact." The callback counts `wroteChunk` steps, and I assert at least 2. This keeps the base64-inflated 300 KiB a real multi-chunk write without tying the test to a particular chunk count. The update must return `ioError`, and the item must read back as `oldData` with label "old".

A stopped write leaves something behind, probably a temporary file. The old loop never checked that this does not block later writes, because it removed the item at the start of every pass. So the test should follow with an ordinary `store.update` to the new data, expect `success`, and read `newData` back. That pins the recovery path, which the loop never covered.

I am giving up the store-level check of the stop right after `renamed`, where the new item is already published. The atomic file's tests should cover it. The test name changes to match what it now claims, the comment points to where the per-step coverage lives, and `<set>` is dropped because nothing else needs it.